The folder-selection dialog for choosing the print target folder only asserts that it shows folders. Users expect it to list folders as a plain list of names, not a detailed view, so they can spot the folder they want at a glance. The dialog should show directories only, in list view, and the tests should enforce both.

In FolderCommandListsSavesAndKeepsPrintedFlags, the helper that drives the modal QFileDialog records the window title, the start directory and whether QFileDialog::ShowDirsOnly is set. That last check is all it does on how the dialog looks. Nothing catches the dialog opening in detail view, with columns like size and date that mean nothing for folder picking. I want the folder chooser to show names only. So the view code that builds the dialog probably needs to set the view mode to QFileDialog::List next to ShowDirsOnly. I still need to check how it builds the dialog, because whether viewMode can be set depends on it being a non-native QFileDialog.

In the test I fold both conditions into one flag, foldersByName, which is true only when ShowDirsOnly is set and viewMode() equals QFileDialog::List. The title check stays "印刷対象フォルダを選択してください", and the saved profile path and the three listed files stay as they are. Setting the flag before the helper branches on accept keeps the check tied to the dialog the user actually sees.